Appending a record rewrites the whole EDF header every time, although after the first record only the record count changes. That is wasted work on every append. The file on disk must still match a full header rewrite after each append, and failures must still leave it untouched.

The comment on edf_file_append_record in this header says that after appending it rewrites the header with the new count and flushes. So each append renders and writes the full header block, even though the signal fields cannot change once recording has started. Only the record count field differs from one append to the next. I want to write just that field, except before the first record, when the header may not have been settled and written yet. I am updating the comment to state that contract precisely. The implementation in the source file still needs a look, to confirm where the count field sits and that an append which fails still leaves the file as it was.

The test to write pins the invariant directly. It creates a file with two signals of different sample counts and turns off flush_each_record. Then it appends twelve records, so the count field passes from one digit to two. After every append it compares the bytes on disk with edf_file_render_header followed by all the records appended so far.